When a DICOM recording cannot be extracted, the wizard currently shows only the raw toolkit exception text. That text does not say which file is at fault or what the user can do about it. Frames that turned out damaged during an otherwise successful extraction are never reported at all. The progress bar also drifts from the "i of N" label, because it counts its own calls and not the frames written. Wanted: read failures that name the file and the cause in plain words, a warning when frames are damaged, and a progress bar that always matches the label.

Right now the worker's run() catches any std::exception and passes e.what() straight to SyncFinished as the error. A toolkit failure while reading the recording therefore reaches the user as technical jargon with no file name. Failures while writing frame files already describe themselves, so they should stay as they are. I'll use IsDicomToolkitFailure on the current exception to tell the two apart. Toolkit failures go through FileFailureText with DicomPath, which names the file and the actionable cause and keeps the technical text on a detail line. Everything else keeps what(), and the existing "unknown failure" fallback for empty text stays. Checking the exception type, rather than wrapping the openSource call separately, also catches read errors that surface partway through extraction, including ones nested with throw_with_nested.

After a successful run I want to tell the user about damaged frames without failing the extraction. So I'll build a warning string from extractor.DamagedFrames() through DamagedFramesWarning and pass it as a third argument to SyncFinished. That means SyncFinished's signature changes, the BlockingQueuedConnection invocation needs a matching Q_ARG, and TWizardForm::ExtractionFinished has to accept and show the warning. If the argument count does not match exactly, the queued call will fail at runtime. The warning is set only after extraction completes, so it stays empty when there is an error.

In SyncProgress, the bar currently adds one per call. If progress signals are coalesced or skipped, it falls behind FrameIndex. Setting the value to FrameIndex keeps the bar in step with the label. This assumes the bar's maximum is FrameCount, which I still need to check where the progress form is set up. Tests should feed a file that is not DICOM or is truncated and expect an ErrorDialog that names the file. They should check that a write failure keeps its own text, and that a fixture with damaged frames produces a warning.